The single-file viewer and the vertical-split viewer each build their top panel by hand. Both construct the same grid margins and spacing, the same "Next Chg Span" arrow pair with its "(Cr for Repeat)" hint, the same print/display font-size combos, and the same "New File = " / "Old  File = " name rows. Only object names, a few captions and one tooltip differ. A change to one panel's layout has to be copied by hand into the other, and the two can drift apart. Build these pieces once, in shared code, without changing what either viewer looks like or how it behaves.

The TFrmSingle constructor builds its top panel inline today. It makes a QGridLayout on the "LsPanel1" widget with margins 6, 6, 6, 2, horizontal spacing 4 and vertical spacing 3. In column 5, spanning two rows, it places a vertical box: a "Next Chg Span" caption, then the down and up arrow buttons side by side, then "(Cr for Repeat)". Column 7 gets a small grid holding two font combos. The print combo offers sizes 6, 8, 9, 10, 11, 12 and the display combo offers 8, 9, 10, 11, 12, and both default to 8. Row 2 gets the coloured "New File = " and "Old  File = " labels next to the NewName and OldName labels. TFrmVSplit repeats all of this almost line for line. Only the object names differ, plus the captions "Print Sz"/"Disply Sz" and the display tooltip "Font size of both panels".

The cause is plain duplication. The shared helper file already holds MakeButton, MakeArrowButton, MakeColourLabel and MakeFontCombo, so these larger groups belong there too. I'll add four builders next to the existing ones. MakeTopGrid creates the top grid with the shared margins and spacing. MakeSpanArrows returns the caption-plus-arrows box and hands back the down and up buttons through reference parameters, since the constructors still wire them up afterwards. MakeFileNameRows creates the two name labels with the given object names and returns their grid. MakeFontSizes builds both combos and their captions. Anything that differs between the viewers becomes a parameter: object names, captions and the display tooltip. The print tooltip and the size lists are identical in both viewers, so they stay fixed inside the helper.

I considered a single helper that builds the whole top panel. The two constructors interleave viewer-specific buttons, such as ReturnButton being stored only in the split view, the checkbox texts "Print No Ref#" versus "Prt No Ref#", and the wait label with its different dash counts. One big function would need so many parameters that it would be harder to read than the code it replaces. Smaller builders leave each constructor in charge of its own grid positions: column 5 for the arrows, column 7 for the fonts, row 2 across 9 columns for the names.

MakeSpanArrows takes a repeatHint flag so that a viewer without the Enter-to-repeat behaviour can drop that label. Both callers here pass true, so nothing visible changes. It returns a plain QLayout pointer because callers only add it to a grid. The helper file needs a QVBoxLayout include, and the header needs forward declarations for QGridLayout and QLayout. In each constructor, down and up become locally declared QPushButton pointers filled by the helper. Any later code that connects them keeps working, but I should check that nothing below relied on their old declaration form. The returned layouts have no parent until the caller adds them to the grid, which is the same as before.

I also have to keep every object name exactly as it was: LsBitChngDown, LsCbPFontSize, LsCBLBFontSz, LsLblNFName, VsNDirName and the others. Saved settings, style sheets or lookups by name may depend on them, and that still needs a look. The same goes for the default font index, which falls back to "8" when the current size isn't in the list.

A test should build each viewer and check that the widgets are found by their object names and sit at the same grid cells and spans as before. It should check the combo item lists and the default of 8 for both combos, the tooltip texts, the caption strings including "Disply Sz", that "(Cr for Repeat)" is present, and the grid margins and spacing of the top panel.